The request layouts give each command's field offsets, but not how many bytes the whole request carries. Those sizes sit in a separate list of span constants whose names (a "pair", a "triple", a "unit number") do not say which command they belong to. It is also unclear whether an offset counts from the packet or from the payload. I want every request layout to state its own wire size next to its fields, with compile-time checks that tie size and fields together, so that callers size their buffers from the layout itself. Code under snmp/ still needs to build until it moves over.

Right now the small request namespaces (blink, alias, array, spare, lun, down, pause, partition, priority, cache bias) give field offsets only. The only record of how large each request is lives in a comment ("the blink request is 12 bytes and the pause request 11") and in the kSpan* constants that callers and the console table use. Those constants group unrelated commands under one shape name. kSpanTriple covers blink and all four spare commands, and kSpanPair covers delete, reactivate and down-drive. Nothing checks that a span matches the fields it is supposed to cover. The client also mixes packet-absolute kPl* offsets with payload offsets, so a reader has to know which base each constant assumes.

The fix is to make each namespace state its kWireSize next to its fields. For every small request the stamp is the last u32, so I can assert kStamp + 4 == kWireSize: 12 for blink and spare, 41 for alias, 8 for array and down, 9 for lun, 11 for pause, 16 for partition. For priority the u16 at offset 4 ends the record at 6, and for cache bias the value word at 8 ends it at 12. The odd sizes are the main hazard, because lun's stamp at 5 and pause's at 7 are unaligned. Tying the size to the stamp offset is what keeps a rounded-up guess out of the layout. Partition is the one request whose kResult word goes out while its other words go in. I note that in the comment so that kWireSize reads as the bytes moving both ways.

Cache switch does not fit this pattern. The caller passes a 12-byte record (kind, index, stamp) and the switch word follows at 12, outside the caller's bytes. So I give it kRecordSize rather than kWireSize and assert that kSwitch equals kRecordSize. Calling it a wire size would be wrong, because the switch word travels with it. I also write down at the top of the payload section that every offset from there on is a payload offset unless its namespace places it inside a record. I add kPayloadRecord = 0 so that commands carrying one whole record (job, schedule, array definition, cache settings, statistics, server information) name where that record starts. Alongside the existing component and event bounds, I add the missing static_assert that an ApiConnection at pl_connection::kRecord fits in the request.

Keeping the kSpan* list and adding asserts between the two sets of names was the other option the code suggests. That would leave two names for one fact and keep the shape names that hide which command is meant. Instead the callers move to the namespace constants. The client header takes Bytes<spare_request::kWireSize> and similar, the console table includes this header directly, and the transport helpers add kReqPayload once in SendFields and CopyBack. The old static_asserts in the client against kPl*/kSpan* go away, since the bounds now live with the layouts.

snmp/ still refers to kSpanProfilerStatistics and kSpanPath. Those two become plain aliases of profiler::kSize and kPathReplyMax, marked as kept only until snmp/ switches, and the path comment now states its kPathReplyMax limit. Whether anything else still uses other kSpan* names needs a search across the tree before the old list is dropped.

Most of the checking is compile-time, through the asserts. Beyond that, a test should send one command per request kind and confirm three things: the stamp lands at payload + kStamp, the bytes copied equal kWireSize, and partition's result word comes back while the others do not. Pause and lun need to be covered because of their unaligned stamps.